Calls that warp many maps under one transform cannot be stopped promptly. When a run of large maps shares a transform, the work falls into very large pieces, so an interrupt such as Ctrl-C waits until a whole piece finishes, which can take a long time. Long runs should be broken up so that no single piece writes much more than a few milliseconds' worth of output, and a pending interrupt can stop the call between pieces. Every result must stay bit-for-bit what warping that map alone gives, on any thread count.

Today the preparation puts consecutive maps that share a transform into one group, unless their results share storage. warpAllOn then cuts each group into column pieces, and it chooses how many pieces from the thread count and the number of groups. On one thread, or with few groups, a chunk can therefore cover every map of a long run across all its columns. Millions of elements get written before the thread pool reaches its next chunk boundary. That boundary is where the new stop poll, installed by the interrupt watch, is asked, so the poll cannot act until the chunk is done.

I want two limits. First, a run under one transform is split into groups of at most warpGroupImages(channels, count) images. That is STOPPABLE_ELEMENTS divided by channels times count, never below 1 and clamped to INT_MAX. Second, warpAllOn raises the number of column pieces so that the largest group's elements divided by pieces stays near STOPPABLE_ELEMENTS, though never beyond the number of columns. I considered polling inside the per-column loop instead. I prefer not to: chunk boundaries are already where the pool stops cleanly and lets claimed chunks finish, and polling in inner loops adds cost. Since every element is sampled on its own, regrouping cannot change any value.

There are edge cases. channels or count of 0 must still give at least 1 image per group. A single map larger than the limit cannot be split below one column, which is why the piece count is capped at the column count. A huge count must not overflow the int result. The group-forming code in the preparation probably needs to consult warpGroupImages when it extends a run, and that still needs a check.

In the test, the Prepared helper hardcodes 2×2 maps, so I give it a side parameter that defaults to 2 and leaves existing tests as they are. With 512×512 maps on one channel, warpGroupImages gives 2, and warpGroupImages(16, 2^30) gives 1. Five maps under one transform should yield 3 groups with groupStart {0, 2, 4, 5}. Each source differs per map, so a mix-up between maps would show. After warpAllOn on 1 thread, each result must match warpColumns run on that source alone over all columns, compared bit for bit.